Checking the export answer against the request that was sent is tied to the act of marking rows. The caller hands in a marking callback and gets back only a count. Callers should instead get back the acknowledged ids, already checked against what the request carried, and decide for themselves how to mark them.

Today despachaRetorno walks the ids in the answer. It skips any id that is not in aEnviados and logs it; once more than LINHAS_NAO_ENVIADOS are skipped, one summary line counts the rest. Every accepted id goes to aMarca, and the function returns how many of those calls reported a marking. That mixes two jobs, filtering the answer and writing to the database. The runner that marks rows probably wants to do the marking itself, for example through a marcaConfirmados that owns the batch. Returning the filtered QStringList in answer order keeps the filter pure and easy to test. The counting of actual markings moves to the caller.

The declaration and its comment change, and so does the definition. The unit test now compares the returned list, {"3","1"}, and drops the count assertion. The log lines must still come out the same. The fuzzer now iterates over the result and should still abort on any id that was not sent or that is out of order.